The hit pass walks the whole shot list in every sub-step to remove finished shots, even when none has finished. That costs time in busy scenes. The pass should skip this removal walk when no shot has finished, and the result should stay exactly the same.

Today, when ResolveHits gets no result from the shot-vs-shot pass, it walks every node of m_lShot, tests m_bFinished and removes the finished shots. The per-side views built by SideShotView already walk each side list once per epoch. So I can collect two more facts there at no extra walk: whether any shot has finished, and whether every shot is filed in m_lShot and sits at its own m_itSide. A helper can then say that no shot has finished. It checks each view and compares the total count with m_lShot.size(). Since the side shots are distinct and filed in the list, equal counts mean they cover it all. If any check fails, the old loop runs as before, so the change stays conservative.

This only holds if the views are fresh. ResolveShotHits currently bumps m_nShotEpoch. I move that bump to the start of ResolveHits, because shots move between passes and a stale view would hide a newly finished shot. I still need to check that ResolveShotHits does not depend on its own bump. A copied shot is filed nowhere, which makes m_bFiled false, so it falls back to the walk. To keep the hit pass's reads close together, I also move m_HitBox after the filing members in cShot and fix the copy constructor's initializer order to match. Tests should cover removal of a finished shot, a shot missing from its side list, and equal results whether or not any shot finishes.